The soak test draws each game's speed from its own hard-coded list of speed codes, and the help screen keeps a separate copy of the same list. The soak test should take its speeds from the shared list of game speeds, so that it stays in step with the game.

In drawGame the speed comes from indexing a literal std::array of "U", "0", "1", "2" with rng() % 4. The help screen held the same four codes as kSpeedCodes, and that copy now moves to a common kSpeeds table in core/base/speeds.hpp. If a speed is ever added or renamed, the soak player would quietly miss it or pick a code that no longer exists. So I include that header and index kSpeeds with rng() % kSpeeds.size(), which also drops the magic 4.

The entries apparently expose a `code` that isn't a std::string, probably a const char* or string_view. I wrap it in std::string explicitly so the assignment to demo.speed has a definite type. The change has no behavioural effect. The rng is consumed the same way only while kSpeeds holds these four codes in this order, so I should check its order before assuming old soak seeds reproduce the same games. A test should confirm that every drawn speed is a valid code and that each code in kSpeeds can be drawn.